The checks for text that cannot be saved in the file's code page name the form's controls with cryptic short codes (Np, Nm, Cb1, Cb2, Cb) and keep their texts in a list read by position, so `texts[4]` means "the result row" only by convention. Rename the controls descriptively and let their texts be read by name, so the code and tests say what each value is.

Right now the `Control` enum has the members Np, Nm, Cb1, Cb2 and Cb. `PlaceOf` maps them to the two safety factors and the three row-number fields, and the `UnencodableText` default is `Control::Np`. The target's control texts sit in an indexed sequence. The substitutes test puts a pair of emoji into the fifth entry and then reads `target.texts[4]` to compare against the decoded stored text. Nothing ties index 4 or `Cb` to "result row" except the reader's memory. I want descriptive names: YieldFactor, TensileFactor, FirstRow, SecondRow and ResultRow. I also want the texts held as named fields, so a place reads `texts.resultRow` instead of an index.

If the texts become a plain aggregate with five string fields in the present order, the test's brace initializer keeps working unchanged. That is why I keep the field order as yield factor, tensile factor, first row, second row, result row. I'll add a note on the last value so the link stays visible. Besides the test, the `PlaceOf` switch and the default member initializer need the new names. Any other code that indexes the texts still needs a look, probably the scanning and the place that writes stored texts back. The test should still pin down the same behaviour: three findings, the first a Control finding for the result row, the emoji pair listed once as a single character and stored as "??". After `ShowStoredTexts`, the result-row field should hold the decoded stored form.